The GUI test sources no longer match the project's clang-format style. Trailing comments are padded with varying runs of spaces. Some lines run past the column limit, including a one-line cellCentre helper in the editor test, a long QWheelEvent constructor call, and several long comparisons. Short `if` bodies sit on the same line as the condition. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into line with the configured style, with no change to what any test does.

The editor test currently hand-aligns its trailing comments. Some are preceded by three spaces and some by a dozen or more, so they line up visually in a column. The formatter's style wants a single space before a trailing `//`. The same habit appears in the other GUI test files, for example the comments on `key(Qt::Key_Space)`, `enter("1000")` and the `addColumn` calls. Beyond the comments, `cellCentre` is written as a single line that runs past the limit. The `QWheelEvent` construction in the wheel test is also broken at a point the formatter would not choose.

The cause is simply that these files were written, or last edited, without running the formatter. The fix I want is to run clang-format over them with the project's existing configuration and accept its output. I won't hand-tune the results. Hand-aligning comments or re-wrapping by eye is exactly what produced the drift, and the next formatter run would undo it anyway. The `// clang-format off` regions around the `QTest::newRow` tables stay as they are. Those tables are deliberately kept on one row each, and the formatter respects the markers.

Some of the formatter's choices look a little odd, and I am accepting them as they come. The long `endsWith` byte-string check gets split across three lines. The string concatenation inside a `QCOMPARE` is re-indented to hang off the second argument. The `QStringList` initialisers of command names get column-aligned. One-line `if (!act) qWarning(...)` style bodies move onto their own line. Fighting any of these would mean adding more `clang-format off` markers, and that is worse than slightly uglier wrapping.

The main edge case is making sure nothing semantic moves. The formatter only touches whitespace and line breaks. Still, I need to be careful with string literals that it might split or join. The Czech text containing `Windows-1250`, the CRLF-laden expected strings, and the `\xF9` byte literal must come out byte-identical. Wrapping around `+` keeps the concatenation order unchanged. The `cellCentre` helper still returns the same `visualRect(...).center()`.

No new test is needed, because behaviour doesn't change. What matters is that the whole GUI test suite still compiles and passes exactly as before. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the files now match the style. Other test files in the project probably have the same drift and still need a look.